When its socket's transmit buffer is full, the SDO node stops reading while it retries a blocked answer. Two nodes on one bus can then end up waiting on each other. The node should keep reading and serving requests while an answer waits for room. It should still drop an answer that stays unwritable for too long and report it.

Today send_due calls send_frame for every answer that is due. On EAGAIN, send_frame polls for POLLOUT for 10 ms, up to 100 times, and only then gives up and says the answer is lost. During that time run never reaches its poll for POLLIN. So a node whose own buffer is full stops draining its socket. If another node is blocked in the same way waiting on this one, neither makes progress. The fix is to make writing non-blocking. The node remembers that the front of outgoing_ is stuck, recording when it first blocked and when to retry, or that it waits for writability. run then adds POLLOUT to the same poll that reads.

next_wake works out the poll deadline. While waiting for writability, the deadline is the first block time plus a one-second give-up limit. Otherwise it is the later of the front answer's due time and the retry time. A POLLOUT-only wakeup must not call receive_all. Order must hold, so nothing behind a stuck answer goes early. A test should fill the socket and check that requests are still read meanwhile, that answers keep their order, and that an answer still blocked after the limit is dropped and reported.